The selection-format test for the rich text box is hard to read and slow to extend. It keeps a table of seven setter and getter pairs and rebuilds the whole box once per property. Because each property is checked alone, it never covers bold, italic, underline, strikethrough, colour, size and font all set on the same run of text. When a check fails, the message shows one bare value and does not say which property it was. I want one pass over one box that sets all seven properties together and checks them together, so that any failure shows the whole format at once.

Today `selFormat` loops over `kProperties`. That is an array of seven `Property` records, each holding a setter lambda, a getter lambda, and the text expected when the property is set (`changed`) and when it is not (`plain`). For each record it builds a fresh `RichTextBox` with Arial at 10 points as the default font and black as the text colour, then loads "first second\r\nthird". It selects the first five characters and applies the property. It then checks the value on that word, on "second", on a selection from 3 for 5 characters that crosses both, on a selection from 0 for 18, and at the caret at 2. Last, it puts the caret at 18, sets the property with nothing selected, types "X", and checks that the new character carries it.

The problem is the shape of the test, not what it checks. It takes a struct, function pointers and seven pairs of lambdas to say "set these and read them back". Each property lives in its own box, so interactions go untested. One example would be applying a font name after a size and losing the size. A failing `QCOMPARE` inside the loop prints something like "1" against "0" and gives no hint which row produced it.

The Qt-style fix would be a `_data` function with one row per property. That names the failing row, but it still builds seven boxes and still tests each property alone. I would rather write one helper that applies all seven settings to the current selection, and another that reads all seven getters through `str` and joins them with spaces. The order is bold, italic, underline, strikethrough, colour, size, font, and a comment above the reader records it. Every check then becomes one string compare. The expected values are "1 1 1 1 255 20 Courier" when set, "0 0 0 0 0 10 Arial" when plain, and seven "mixed" words for the selections that cross the boundary. A mismatch prints the full line, so the wrong field can be read straight off it.

One detail follows from joining with spaces. "Courier New" would break the one-word-per-field pattern and make the line harder to read, so I set the font to "Courier" instead. The test only needs a name different from Arial. I also need to check that the comment above the test still reads as one clear sentence after the rewrite, and not leave an old and a new wording side by side.

The sequence of selections and positions stays exactly as it is now: the set word, the plain word, the two mixed ranges, the caret inside the set word, and formatting at the end followed by typing. That means no coverage is lost. Using one box instead of a fresh one each time changes nothing, because every property used to go through that same sequence on identical text.

The test should pin down a few things. A selection that mixes formats reports "mixed" for every property, not just some. A collapsed caret reports the format of the text before it. Formatting applied with nothing selected is carried by the next typed character. It should also show that setting all seven properties together leaves each one readable.